When a panel is shown, whether as an ordinary panel or as a popup, while another popup is already up, it can end up behind that popup. The user then cannot reach it, and the modal popup seems to hang. Panels shown in front of a popup should stay in front of it. Hiding, removing or discarding the panel underneath must not take those front panels down with it or leave them stranded. A freshly loaded panel should still open centred over its parent panel and fully on screen.

Right now, DisplayPanel and InstallPopup only call KeepOnScreen, show the window and raise it with HWND_TOP. Nothing ties the window to whatever popup is currently on top of the popup stack. Win32 keeps an owned window above its owner, but an unowned top-level window gets no such guarantee. If the modal popup is activated or raised later, a panel shown from its callback can drop behind it. ApplyModality may then disable everything except the popup, so the panel the user needs sits hidden underneath.

The fix I want is to give the panel an owner just before it is shown: the topmost entry of the popup stack. I need a small lookup that walks the stack from the top and skips the panel itself, since DisplayPanel can be called on a panel that is already in the stack. It returns 0 when nothing else is there, which should mean no owner. InstallPopup already removes the panel from the stack before the lookup, so the skip is harmless there. The owner has to be set before ShowWindow, because changing the owner of a visible window is unreliable. That is why the call goes ahead of KeepOnScreen and the show. I still need to check what happens when DisplayPanel is called on a panel that is already visible.

Ownership has a cost on the way out. DestroyWindow also destroys the windows a window owns, and owned windows follow their owner when it is minimized. So before DiscardPanel destroys the hwnd, and before HidePanel and RemovePopup hide it, any windows it owns must be handed to another owner. Otherwise a panel the application still holds a handle to would lose its window. In DiscardPanel the hand-over goes after GWLP_USERDATA is cleared but before the hide and destroy, while the Panel record is still alive. In RemovePopup it goes inside the existing FindPanel block, just before SW_HIDE. The natural new owner is the next popup down, or none. I need to make sure the hand-over cannot create a cycle where a window ends up owned by one of its own owned windows. IsDescendant is about the parent chain, not ownership, so it does not cover this.

CentreWindow currently picks the parent's rectangle when the parent is visible, otherwise the monitor work area, then clamps to the work area. I'm replacing it with a helper that takes the window to centre over explicitly. It lives next to the ownership helpers, and LoadPanel passes the parent's hwnd or nullptr. I should check that the helper keeps the rule of ignoring an invisible parent and keeps the clamping, so loaded panels still land where they did.

The other approach the code suggests is to keep everything unowned and just raise the new panel with HWND_TOP more aggressively, or make it topmost. That loses the moment the popup is re-activated, and topmost would float above other applications. Ownership is what the window manager actually enforces, so I'd rather rely on it.

Tests should pin down these cases. A panel displayed while a popup is installed is owned by that popup and stays above it after the popup is activated. Installing a second popup makes it owned by the first. Removing or hiding the owning popup leaves the owned panel visible with a valid window. Discarding an owner, including from one of its own callbacks, leaves the owned panels' windows alive. With no popups up, a displayed panel has no owner. A loaded child panel is still centred over a visible parent and stays within the work area.